Two unit-update behaviours are off. First, a player marine stops firing whenever the unit is considered dying at all. It should stop only in the plain dying state. A marine in one of the facing die states (the shipped deaths last 640 ms), or one that is already dead, should still fire and spend ammunition. Second, every wall ricochet consumes a random number, even diagonal bounces whose outcome is fixed. Only straight bounces, which really choose between two diagonals, should draw one. Otherwise the random sequence drifts and later random outcomes stop matching the expected game.

In StepUnit the player's shot is gated by `isPlayer && !ctx.units.IsUnitDying(slot) && !worldEnded`. IsUnitDying is a broader check, probably covering the facing die states and perhaps Dead as well, so the gun goes quiet for the whole death animation. The intended rule is narrower: only `UnitState::Dying` blocks Shoot. I'll test `u.state != UnitState::Dying` directly rather than change IsUnitDying. Other callers probably rely on its wider meaning and still need a look, and changing the helper would ripple into them. I'll leave a comment saying the narrow check is deliberate, so nobody "fixes" it back to the helper.

Ricochet computes `RandomBelow(2) == 1` up front, before the switch. Every call advances the generator, including the four diagonal cases that ignore the result and the default case. The fix is to draw inside each straight case only: MoveUp, MoveDown, MoveLeft and MoveRight. Each picks the same pair of diagonals as today, so a straight bounce keeps its current outcome. Diagonal bounces and the default path stop touching the random sequence, which is what keeps later random results in step.

For the firing test, I'll loop over Dying, DieLeft, DieUp, Dead and an ordinary MoveLeft. Each pass resets the units and player stats, sets ammo to 3, places a gun and a player, holds fire and steps once. Only Dying should leave shots at 0 and ammo at 3. Every other state should record one shot and leave ammo at 2. SCOPED_TRACE with UnitStateName makes a failure name the state.

For the ricochet test, I'll wall in the ring of cells around column 5, row 5, leaving the centre open. Then I'll put a bouncer.uni unit there in each of the eight move states, seed with `platform::Srand(1)`, step once and assert its Ricochets stat is 0 to confirm the bounce happened. After that, the next `platform::Rand()` shows what was consumed. A diagonal start must return 41, the first value for seed 1, so nothing was drawn. A straight start returns 6334, the third value; by the expected sequence 41, 18467, 6334, two values were used before it. I need `<algorithm>` and `<iterator>` for the std::find over the diagonal list.